Both loopback test servers, the plain HTTP fault server and the HTTP/2 server, each carry their own copy of the listen, accept, per-connection thread, socket tracking and shutdown logic. That duplication should go, so the code lives once and a fix to it reaches both servers.

Right now FaultyHttpServer keeps m_listener, m_port, m_connections, m_threads, m_stopping and m_acceptor itself. An acceptConnections loop calls accept4, sets TCP_NODELAY, records each socket and spawns a serve thread. The destructor sets m_stopping under m_lock, shuts down every open socket and the listener, then joins the acceptor and the workers. serve closes and erases its socket under m_lock so the destructor never shuts down a descriptor number the system has reused. Http2Server holds a near-identical copy of all this. I'll move it into one shared LoopbackConnections helper that has start, stop, port and close, and each server will hold one of those.

Member order is the subtle part. The helper's threads run serve, and serve uses m_lock, m_requests, m_written and m_fault. So the helper goes last in the class, and the destructor calls stop() explicitly first. I'll add a comment about declaring it last. serve calls m_connections.close(socket) instead of erasing and closing by hand. The helper now has to guarantee the reuse rule itself. The per-connection index must keep counting from zero, because the fault callbacks key on it. Tests should check that connections arriving during shutdown are closed, that the destructor joins with connections still open, and that the numbering is unchanged.